The test that checks how stored channel results treat earlier rows covers three update kinds: keep, replaced and cleared. Each one needs its own handwritten set of assertions, and only some of those assertions carry a message. When the count check fails, it does not say which kind was being tested. I want the test laid out so that every kind is checked the same way. Every failure, on the count or on the rows, should name the case it came from. Adding another kind later should take only one more entry.

At the moment the test builds a lambda, `store`. It makes a fresh `SharedState` seeded with the `earlier` rows and a `ChannelCount` of 2, calls `storeChannelResults` with a `ChannelAnalysis` for the given `ResultsUpdate`, and returns the state. The test then calls it three times by hand. Keep and Cleared attach an explanation to the results check. Replaced attaches none. None of the `ChannelCount` checks carry a message. So a wrong count gives a bare number comparison, and the reader has to work out from the line number which kind failed.

I'll turn this into a small local `Case` struct with five fields: the update kind, the rows the analysis found, the expected count, the expected rows, and a reason string. The test loops over an array of these cases. Each pass builds its own `SharedState` with the same seed, so no case can see another's leftovers. This matches the lambda's fresh state per call and does not reuse one state across cases. Both expectations stream `c.why`, so the count check gets a label too. Replaced also gets its own reason, "the rows found". Because the cases are const, I pass `c.found` by copy into the `ChannelAnalysis` instead of moving from it. The copy costs nothing that matters in a test.

The expected values stay the same as now. Keep gives count 0 and the rows unchanged. Replaced gives count 1 with a zero row ahead of the found row. Cleared gives count 0 and three zero rows. What the test pins down is unchanged: row 0 is a placeholder, and each kind handles earlier rows in its own way. I'm not touching `storeChannelResults` itself.